Whether a build counts as a test build is decided by several separate switches. One gates the test settings, one gates the loopback-only outbound guard, and one gates the lock-order check, and each can drift from the others. I want one notion of "test build" that every test-only behaviour and every test skip follows. The CLI test helpers' skip message should name the single configure option a user sets, -DOLVEK_TEST_BUILD=ON.

Right now the CLI test helper's SKIP_UNLESS_TEST_BUILD macro checks olvek::cli::TEST_SETTINGS_BUILD. That constant comes from OLVEK_TEST_SETTINGS, but the skip message tells people to configure with OLVEK_TEST_LOOPBACK_ONLY. So the message and the condition depend on different switches. Elsewhere, the outbound guard reads LOOPBACK_ONLY_BUILD, and some tests sit behind #ifdef OLVEK_LOOPBACK_ONLY. I am collapsing all of these into one core::TEST_BUILD constant from core/test_build.h. The other option would be to keep the per-feature constants and tie them together in CMake, but that leaves the same drift possible.

In this helper header I include core/test_build.h and point the macro at ::olvek::core::TEST_BUILD. The message then names OLVEK_TEST_BUILD. A few other things have to follow. TEST_SETTINGS_BUILD is dropped from test_settings.h, so its test switches to core::TEST_BUILD. The guard and HttpClient tests do the same. The #ifdef'd guard test becomes a runtime GTEST_SKIP, and the lock-order test asserts LOCK_ORDER_CHECKED || !core::TEST_BUILD. Those tests should pin down that every test-only behaviour turns on and off together.